Evaluating compiled formulas is slower than it should be on large tables. For every step the evaluator first branches on the kind of step, then calls into the operator table, which branches again on the operator and wraps and unwraps amounts on each call. We want formula evaluation to settle each step with a single dispatch on plain tick values, while keeping every result identical: the same rounding, the same overflow code, and the same error codes for division by zero, 0^0 and a negative base with an invalid exponent.

Today the operator table exposes `apply(index, a, b, result)`, which takes two `Amount`s and switches on the operator index. Addition and subtraction use the overflow builtins. Multiplication and percent widen to `__int128`, round half to even through `divideHalfEven`, and narrow back through `fromWide`. Division returns 20 for a zero divisor and otherwise goes through doubles and `Amount::fromDouble`. Power goes through `power`, and an unknown index returns 23. Overflow is reported as 33. Every step of the evaluator pays for this switch on top of its own switch on the step kind.

I plan to fold the operator into the step code as kind × 8 + operator, and to fuse a push followed directly by an apply into one step, so the evaluator can run each step with one dispatch. That only works if the evaluator performs the arithmetic inline on raw `int64_t` ticks. A single `apply` that re-dispatches inside would bring back the cost I am removing. So I am dropping `apply` and keeping only the pieces that are too large to inline. `wideProduct(a, b, divisor, result)` serves multiplication with divisor `Amount::Scale` and percent with `Amount::Scale * 100`. `toTicks(double, int64_t&)` turns a double number of units into rounded ticks. `power` now takes and returns ticks. The add, subtract and divide cases, along with codes 20 and 23, move into the evaluator. `Overflow` has to become visible outside this file, probably from the header, and that header will probably also need `<cmath>` now that I use `std::isfinite`, `fabs` and `copysign` here. Every caller of `apply` needs a look.

I am writing `toTicks` myself rather than routing through `Amount::fromDouble` with its `std::optional` because I want a plain bool on the hot path. It must still round the same way. Non-finite input fails. Below 2^52 in magnitude, adding and then subtracting a signed 2^52 rounds to the nearest integer with ties to even, under the default rounding mode. At or above 2^52 every double is already an integer. The range check rejects `scaled >= 9.2233720368547758e18`, which is 2^63 as a double, and anything below its negative. Exactly −2^63 therefore passes, and the cast to `int64_t` is defined for every accepted value. I need to confirm this matches what `Amount::fromDouble` did at the edges. If it rounded differently, for example ties away from zero, division and power results would shift.

Power keeps its logic, now computing base and exponent as ticks divided by `Amount::Scale`. 0^0 returns 21. A negative base is allowed only when the reciprocal of the exponent rounds to a finite odd number, and otherwise returns 22. A fractional exponent on a negative base takes the odd root of the magnitude and negates it. Any failure from `toTicks` maps to `Overflow`.

`divideHalfEven` is unchanged apart from naming. It still assumes a positive divisor, which holds for both `Scale` and `Scale * 100`. `wideProduct` narrows with the same `int64_t` bounds check that `fromWide` used.

Tests should compare the fused evaluator with the old results operator by operator. They should cover ties in multiplication and percent that round to even in both signs, division results that land exactly on a half tick, and division by zero giving 20. For power, they should cover 0^0 giving 21, a negative base with exponent 0.5 giving 22, and a negative base with exponent 1/3 giving a negative result. Overflow at the `int64_t` limits must give 33 for every operator. `toTicks` should be checked on NaN, infinity, values just under 2^63 and exactly −2^63.